The broadband terminal equipment (BTE) block states its one setting, "Number of applications", in two places: a default of 4 where it is declared and a second 4 where it is read back when an interface connects. Its layer kinds and the data keys it writes ("PHY_QS", "DBN", "DLN") are bare strings copied across files. Tools cannot list a BTE's settings or layer kinds without building one. I want each BTE setting and layer kind stated once and listable from the class, and its data keys shared with the rest of the model. Connect and disconnect behaviour must stay the same.

Today the BTE constructor calls PutParam with the name, a short default of 4, a description and "SHOW". ConnectInterface starts a local at 4 and calls GetParam to fill it. The layer kinds sit in an anonymous kLayers array that only CreateLayer can reach. On connect the block creates its queue through CreateQS. It writes the "PHY_QS", "DBN" and "DLN" entries as string literals, and DisconnectInterface repeats those literals to delete them. The other blocks are moving to a shared pattern: CBPHY_Layer, FileSource and Network now declare their parameters in a static ParamTable with bound members, and use DeclareParameters and LoadParameters. BTE is the odd one out, and with its defaults stated twice they can drift apart.

I am giving BTE the same shape. A static ParameterRows table binds "Number of applications" to an applications_ member with a default of short(4). The constructor declares from that table, and ConnectInterface loads the table before it compares `number < applications_`. A static DescribeParameters exposes the rows without an instance. The layer kinds move into a static LayerTable built with LayerOf, still named "AAL5_LAYER", "CB_PHYSICAL_LAYER" and "ATM_LAYER", and CreateLayer passes it to MakeFromTable. I could keep kLayers file-local and add a separate listing function. That would leave two sources of truth, so the class-owned table is the better choice. The header needs the new static members and applications_. applications_ should start at 4 so that it matches the default row.

The data keys go through the shared constants from model/DataKeys.h: kPhyQueue, kDBN and kDLN. kPhyQueue has to name the same "PHY_QS" key the old code wrote, or data saved before the change will no longer be found. I will confirm the values before relying on them. The queue is now made directly with Add(std::make_unique<QueueingSystem>(...)) under the name "PHY_QS". RemoveQS("PHY_QS") still takes it down, so the two names have to stay the same. CreateQS is probably on its way out of the base class, and I need to check that no other caller depends on it.

BTE's own RemoveLayers override goes. It only removed "ATM" and "AAL5" and returned 1. The base class probably tears down every layer itself, but I need to check that before relying on it. Otherwise dropping the override could leave layers behind. A related edge case: the old GetParam left the local at 4 when the lookup failed. I need to confirm that LoadParameters leaves applications_ at its default when the parameter is missing, rather than zeroing it.

Tests should pin down the following:
- DescribeParameters returns exactly one row, "Number of applications", with default 4 and the same description.
- With the default, application interfaces 0 to 3 connect and 4 is refused.
- An equipment peer on any interface other than 0 is refused.
- Connecting an equipment peer on interface 0 creates the PHY layer and the "PHY_QS" queue, and writes the three data entries under the same keys as before.
- DisconnectInterface removes all of them.
- An unknown layer name or type still fails in CreateLayer.